In the grid point-cloud builder, the statement that sets each cell's colour from the colour image packs building the colour and converting it into one long nested call. It should read plainly, with no change in behaviour.

For each grid cell, CreateGridPointCloud clamps the texture coordinates to a pixel (px, py) inside the colour image. It points b at that pixel's bytes and then, all in one expression, builds an RIR::Color4 from b[0], b[1], b[2] with alpha 255. It passes that to Color4::Color4ToVector3 and hands the result to SetGridColor. The line is hard to scan because the colour and the call that stores it are tangled together. I will name the colour as a const local first and keep the conversion and SetGridColor call on their own line.

I am not changing SetGridColor to accept a Color4 directly. That would touch the point-cloud interface for a readability fix. The same byte order, alpha value and clamping stay, so every cell gets the same colour as before. The existing grid-cloud tests should pass unchanged. A check that a known pixel's bytes land on the matching cell is what should pin this down. This sits alongside similar tidy-ups elsewhere, such as the shared BytesOf helper in the tests.